The edge-swing transition computes its world matrix (a swing about the left edge in the first half and the right edge in the second) with the same math written out in two places. The copies can drift apart. Both should come from one definition and keep producing the same result.

Today transitionFactory::updateEdgeSimple takes the OutCubic-eased progress e. It picks the edge sign o (1 unless e is above 0.5) and derives the angle phi, which is zero at e of 0 and 1 and reaches 65 degrees in size at the midpoint. It then builds T(o,0) × Ry(phi) × perspective × T(-o,0) with its own helpers: translation, perspective and multiplyRight. transformation::update repeats exactly this with translate4, timesRight and an explicit f[11] = -0.5. I am moving the math into matrixfunctions, next to sinCosApprox and identityMatrix4x4, which both callers already use. That way the function does not depend on either class's private helpers. Each caller then makes one call.

I still need to confirm some equivalences. The perspective(f) helper should match identity with f[11] = -0.5. multiplyRight should mean m = m·f. multiplyMatrix4x4 must behave correctly when out aliases its first input. The shared file also needs <cmath> for std::fabs. A test should compare the new matrix with the old inline result at e of 0, 0.25, exactly 0.5 (where o is still 1), 0.75 and 1, for both callers.